Two engine clock tests, the one on the null sound device and the one on the paced PulseAudio sink, each repeat the same steps by hand: make a 25 s clip, set up a 320×240 canvas, open the clip, check that a sound device was found, and play. The two copies can drift apart. The tests should share one way of getting a film playing, so that only the device each one runs on differs.

Today each clock test builds the clip with makeClip, makes a CCanvas with a client size of 320×240, builds a CPlayerEngine from programServices(), sets the window, opens the file, asserts that getAudioOut() is non-null and plays. The tests differ only in the directory they make the clip in (dir against dir_) and in their failure text ("the null device was not found" against "the paced device was not found"). I am putting this into a small class in the shared engine test header, next to clockAgainstWall. It owns the canvas and the engine as members so that both live as long as the test. Its start(dir) returns an empty string on success and otherwise names the failing step. Gtest's ASSERT_* macros only work in void functions, so returning a string and checking it with ASSERT_EQ in the test keeps the failure fatal and still readable. The test adds its device name through <<.

The header now needs CCanvas.h and ProgramServices.h. The canvas member has to be declared before the engine, because setWindow holds a pointer to it. The two tests then become three lines each and keep their clockAgainstWall measurement as before.